Opening a .tif or .eps file through the image loader fails today. Both extensions are in the format table but have no reader attached, so they can be saved but not read back. TIFF and EPS images should open like BMP, PCX, GIF and JPEG do.

The kReaders table maps each extension to an open function, a save type and a flag. For ".tif" and ".eps" the open slot is nullptr, so the dispatch has nothing to call for those files. Those two entries carry true in the last field, and so does ".dcx". The others shown, like ".bmp" and ".jpg", carry false. That field is probably a multi-page flag. The reader declarations in the header now include open_tiff and open_eps. They use the same signature as the other readers: position, raster proc, priv, header proc, stream. So the fix is to put those functions into the existing table slots. I won't add a special case in the caller, because every other format goes through the table.

I should leave the save types and the flag as they are. I still need to check how the caller handles a nullptr reader, and whether "position" selects the page for the multi-page formats. The API also gains IMG_IsTiffCmyk. It reports whether the first page of a TIFF is separated with 3 or more samples, so CMYK TIFF decoding probably needs attention as well. Tests should open a small .tif and a small .eps and check the header and the rasters. They should also read a later page of a multi-page TIFF and check the return value for a damaged file.